The 320×200 frame size and the 256×256 sprite texture size are written out as bare numbers all over the code. The zoom effect, the show session, the console player, the rasteriser and the benchmarks each carry their own copies. These copies can drift apart, and the numbers do not say what they mean. We want every one of them to come from a single shared definition of the frame and texture dimensions.

In the zoom effect, kPictureSize is spelled out as 320 * 200 and kSpriteSide as 256. zoomStep loops 200 rows and 320 columns and multiplies row indices by 320 to find each source and target row. feedbackStep calls blur4(320, 200, source). Elsewhere the same numbers recur: vrlInitFrameBuffer, the render-to-texture setup, the memset of the frame buffer with a hard-coded times-4 byte count, and the caca bitmap with its row pitch of 1280. There is also a private kWidth/kHeight pair in the session and rasteriser code. I want one shared frame header that supplies width, height, stride, pixel count, bytes per row and texture side, and every site should use it.

In zoomStep I keep the row stride as its own name, distinct from the width. Today they are equal, but the row offset is a memory layout fact while the column loop bound is a visible-width fact. kZoomFirstRow, kZoomFirstColumn and kZoomStep stay literal. They encode a chosen crop, and the comment ties them to specific source rows and columns. The rasteriser's clip window becomes relative to the frame edges. Behaviour must not change, so a test should check that zoomStep and feedbackStep output is bit-identical to before, and that the shared constants still evaluate to 320, 200, 256 and their products.